The helper that reads one part of a saved .docx package by running unzip is defined locally in the Word output tests. Other test files, such as the builder tests, now need to inspect package parts too. Reading parts should be available to every test without copying the helper.

Today `packagePart` is a plain function in the Word output test file. It runs `unzip -p` on the path and part, waits up to 60000 ms, expects exit code 0 (reporting stderr otherwise), and returns stdout. Only that file can use it. The builder tests are gaining cases around package saving, for example stopping a build while pictures stream into the package, and those probably want to look inside the saved package the same way. Copying the function would let the two copies drift apart. Declaring it in both files as a non-inline free function could also clash at link time if both end up in one test binary.

So I'm moving it into the shared test helper header next to `readDocx` and `expectValidOoxml`, and marking it `inline` like its neighbours. The body stays exactly as it is, and the local definition goes. The comment line above the following test in the Word output file was describing the helper, so it probably needs a look once the helper is gone. The existing "saved as if kept" test should keep passing against the shared version. That test is the check that nothing changed in behaviour.